While an iteration of measurements is running there is no way to abandon it and get back to the state before it started. Users want to cancel the iteration in progress and keep everything measured in earlier iterations. The chart must then show only what was actually measured.

Each point series in the chart only ever grows. TSerie can clear a series, add a point in x order, or change a y on a line series, but it cannot drop the points a cancelled iteration has already plotted. So I am giving TSerie a way to keep only the first n points of a point series, in the order they arrived. It does nothing for line series, or when n is not below the current count. The cloud rebuilds itself by copying the kept points, clearing, and adding them back. I prefer that over erasing the tail in place, because adding recomputes the y range through Extender and clears FOrden. An in-place erase would leave a stale range and order. Callers still have to pass a non-negative count.

The main window and the tests also find series by arithmetic like NumCong() + p - 1 + 9. I am naming the layout in TGrafico instead: nine point series, then their means from PrimeraMedia, then the two curves from PrimeraCurva, with SerieMedia and SerieCurva to map to an index. This needs callers updated to use them. A test should cancel mid-iteration and check two things. Point series should fall back to their earlier counts. Each mean series should have one point per measured size, with its x equal to that size.